A number field accepts text like "12abc" or "1,5" and stores it exactly as typed, without the light-red mark, while the device gets a different number. What is stored and shown should be the number the device actually gets. Any entry that had to be altered should be marked.

Today CheckNumberEntry reads the typed text with LenientNumber and checks it against the minimum and maximum. If the value is in range, it returns {false, typed}. So trailing junk, a leading "+", surrounding spaces or a dangling separator all reach the file unchanged and unflagged. Only the leading number travels to the device. The page and the file then disagree with the register, and the colour gives no hint. The fix is to parse the text once with a reader that returns both the cleaned number text and whether the input was exactly that number. In-range input then stores the cleaned text, and the flag is set whenever the text was not whole. LenientNumber also accepts a comma as the decimal separator, so "1,5" is read as 1.5 rather than 1. StoredToRegister rejects non-whole number text from the file, so it can never travel as a truncated value.

Edge cases follow from this. Empty input still clamps to minText. Text with no digits reads as "0" and is then range-checked. The length limit still applies to the raw typed text. Leading spaces, "+3" and "5." are not whole and come back as "3" and "5". Tests should pin down the following: "7" gives {false, "7"}, "12abc" gives {true, "12"}, "1,5" gives {false, "1.5"}, "+3" gives {true, "3"}, "5." gives {true, "5"}, "-2.5" stays unflagged, and out-of-range values still clamp with the flag set.